Saving each answered exercise to the history has a noticeable pause, because every commit waits for the disk to flush. Saving should take no visible time. A killed program must still keep everything it committed, and unusable databases must still be left untouched.

Today Store::setUp leaves SQLite in its default rollback-journal mode, so every exercise's transaction forces a disk flush before it returns, and that wait shows up after each answer. I want to switch to a write-ahead log with synchronous = NORMAL. In that mode a commit does not wait for a flush. A killed process still loses nothing committed, and only a power failure may drop the latest exercises, never the file. The journal mode must change only after the COMMIT that proves the file is ours, because a locked, read-only, newer or damaged database must never be altered. I'll check that the pragma actually answers "wal" before relaxing syncing. Where it doesn't, the rollback journal stays with full flushing. The header comment also needs to mention the write-ahead log.

The test for unusable files compares folder listings before and after. SQLite now creates and removes -wal and -shm files as connections come and go, so those comparisons need a helper that ignores them. Otherwise the test would fail on files that come and go by themselves, not on real changes. The test must still confirm that an unusable file keeps its bytes and that no other files appear.